The program that writes the fuzzer seed corpus covers JPEG, PNG, WebP and AVIF, but not HEIC. The HEIC decoder now reads files and HEVC parameter sets that may lie about their size, and its fuzzer has nothing to start from. We want HEIC seeds in the corpus. Good seeds should be a plain picture, one with alpha, a turned one, and an odd size stored as a grid. Hostile seeds should lie in their stated size, their SPS size and their tile count. Without these, fuzzing barely reaches the HEIC parsing paths.

Today the seed generator includes the AVIF, hostile, sample and WebP image helpers. It writes good and hostile files for each format, ending the WebP part with the hostile VP8L and RIFF size files before the AVIF section. Nothing produces HEIC. A new test helper, heif_images.hpp, already builds HEIC files through libheif for the unit and bounds tests, so I can reuse it here instead of writing HEIF boxes by hand.

Encoding needs an HEVC encoder, and a libheif may be built without one. The tests skip in that case. The seed generator should not fail, so I check heif_samples::can_encode(heif_compression_HEVC). If it is false, I print a note to stderr and write no encoded seeds. If it is true, I encode a 32×24 picture at quality 60 and save it as plain.heic. From that one file I derive the hostile seeds: a lying ispe, a lying SPS size, an SPS placed in the data, two pictures, and a whole-SPS size of 16000×8000. I also save one whole-SPS size of 512×384, which should decode and come out cropped, so the fuzzer has a mutant that gets through. Then I reuse the spec to save alpha (with a gradient in alpha over x), a rotate-90-then-flip orientation, and 13×9, which libheif stores as a grid of one cropped tile. I reset alpha and orientation between steps so each seed varies in only one thing.

The 3000-tile grid comes from grid_of. I save it outside the encoder check, on the guess that it builds its container without encoding, so the tile-count seed is there on every build. I should confirm that grid_of really does not depend on the encoder. There is no test to add beyond running the generator. The expectation is that each file appears when HEVC is present, and that hostile_grid.heic still appears when it is not.